The Crestron link tests prove that something did not happen by waiting a fixed time: a sleep after the heartbeat, and ticks of 50, 100 or 150 ms after repeats, foreign handles, short join packets and garbage. These waits slow the suite, and on a loaded machine a late event can arrive after the check, so the test passes when it should fail. The test file also keeps its own recording sink and a text-capturing override, each with its own call format. I want negative checks tied to something the driver must observe in order, and sink calls recorded in one shared format that the other driver tests also use.

Today the fixture records drained calls through a local CRecordingSink built on CNullEventSink. It writes strings like "value 131073 1" using the raw address, and "show"/"hide" with the popup and page. Texts never reach that sink. CTestCrestron overrides DispatchEvent to copy EventSetItemText values into a u16string vector before passing them on. So the assertions mix two sources, and every "nothing changed" claim rests on a timed pause followed by an equality check.

The timed pauses are the real weakness. A 50 ms TickWithin with a predicate that always returns false does not prove that the repeat digital join was dropped. It only shows that nothing got through within 50 ms. Sending from the peer and draining on the device are asynchronous, so the timing can go either way. The link is a single TCP stream, though, and the driver handles packets in arrival order. If I send a packet with a known effect after the ones that should do nothing, then waiting for that effect tells me the earlier bytes have been dealt with. Whatever the sink holds at that point is the whole answer.

I'm moving to the shared device_test::CRecordingSink rather than extending the local class. The Domintell, Lutron and Helvar link tests are switching to it too, so they all read the same way: SetItemValue, SetItemText, SetItemState, ShowPopup and HidePopup with their arguments, plus Count, Calls, Clear and Holds. It records the item number rather than the packed address, and texts come through as UTF-8 with the state index. That makes the DispatchEvent override and the texts vector redundant. CTestCrestron keeps only its destructor, which stops the transport before members go. The expectations become "SetItemValue(1, 1)", "SetItemText(3, 0, \"On\xC3\xA9\")" and so on. Because text and value now share one ordered list, the serial join and the smart-object join can be checked together with Count() >= 2.

Each negative check gets its own barrier. After the heartbeat, a second Update is followed by Press(1). Waiting for 14 bytes must then show exactly the heartbeat plus the press packet, so a second heartbeat would appear between them. For the repeated digital value, the low value that follows is the barrier, and the sink must hold only "SetItemValue(1, 0)". For foreign handles and short join packets, I append an analog join of 76 on item 2 and expect that call alone. After the matching heartbeat answer, a digital join on item 1 serves. I wait with Holds there because the sink isn't cleared first in that test. After the junk, the same join must arrive alone.

The garbage case needs care. The barrier only works if the junk doesn't leave the parser mid-packet and swallow the join. The test now pins that down: resynchronising after junk is exactly what "arrives, alone" asserts. The barriers also depend on the driver keeping order between decoding and draining, which the existing tests already assume.

The tests should then confirm several things. The heartbeat isn't repeated on the next tick. Repeats, foreign handles and short packets post nothing. Garbage and a matching heartbeat answer leave the state at StateOnline. None of these checks should rest on a sleep any longer.